The settings parser is named ParseSettings, which breaks the convention that internal helpers use lowerCamelCase (portConf, switchSettings, existingBridge, dhcpSettings). It should follow the house naming, so readers can tell internal helpers from exported action entry points such as CreatePhyBridge and GetIfaceConf.

In this file, CreatePhyBridge and GetIfaceConf both call ParseSettings with a Takes that names the fields they want (ifname plus bridge, or only ifname). They return its error when it fails, and otherwise read ifname or bridge from the result. Nearby helpers such as portConf and physicalBridge use lowerCamelCase, and the action functions use UpperCamelCase. The parser sits with the helpers but carries an entry-point-style name. That is the only problem. The parsing itself is fine, so behavior must not change.

The fix is a plain rename to parseSettings. I keep the signature, taking Flags and Takes and returning Checked<Settings>. I am not adding a second name or a forwarding shim. That would leave two spellings in use, and every caller is in this project. So the declaration, the definition, and every call site move together: this file, the DHCP and DNS actions, the switch helpers, the repair path, and the two test files. I still need to grep for any leftover ParseSettings, for example in a header or comment. The existing tests keep pinning the behavior. They only need the new name and should pass as they are.